The DetectText test for a locator that was never configured proves almost nothing. It runs a plate scene and checks that every returned region has a score of at least 10. If nothing is returned, it passes without checking anything. I want a test that shows an unconfigured locator behaves exactly like one configured with the constructor's values, down to the candidates, the group and the binary work image. It should also show that a locator configured with the reader's defaults turns the same glyphs into a plate candidate. Without this, a drift between the constructor and the configuration reader goes unnoticed.

The current test builds a CLocatePlate without calling ReadIniFile and runs DetectText on PlateScene(120, 230, 20). It then loops over the output and expects each m_fScore to be at least 10. An empty output satisfies that loop. So the test cannot tell a working unconfigured locator from one that finds nothing, and it never compares the unconfigured path against a configured one.

The stronger claim I want is equivalence. The constructor's values should mean the same thing as a configuration that spells them out. So I write those values into a [RawDetect] section, one key each, from max_num_chars_RAW through RatioExpandPlate, and feed it to a second locator through ReadIniFile. ReadIniFile takes a mutable char pointer, so the text goes into a std::string and I pass &ini[0]. One known difference remains. Only the configuration reader builds the exponential weight table for the line fit, m_fExpTable, so an unconfigured locator probably has that table unfilled. To make the two comparable, I clear the configured locator's 256 entries with std::fill. That needs <algorithm>. After that, both locators should run identically. Any remaining difference points to a constructor value that disagrees with what the reader would store.

The scene matters too. A scene that produces no candidates would make equivalence trivial. So I draw a new one: a light plate with seven narrow "H" glyphs, each 12 by 26 with strokes of 3, spaced 18 pixels apart. I then assert concrete facts on both locators. The DetectText return values are equal, Summary of the outputs is equal, and the two work buffers, which hold the dark-text binary images, are byte-equal. The unconfigured locator's m_arrCandidates has seven entries. Both locators have exactly one group in m_arrGroups, and the unconfigured locator's group holds all seven region IDs. m_fMeanError and m_fScore are equal across the two. The ASSERTs come before any indexing into the groups, so a miss fails cleanly instead of reading out of range.

I deliberately do not assert whether the unconfigured run returns true. With a cleared weight table the group may or may not score high enough to become a plate candidate. The equivalence check covers that either way. The positive outcome goes on a third locator, configured from an empty string so the reader's defaults apply and it builds its own table. On that locator DetectText must return true, and the first region must carry the seven glyph IDs. This reuses workA as the buffer, which is fine because the equivalence check on it is already done.

Alongside this, the reader's handling of MatrixMonoRaw is changing. A window of 1 is now kept, and only values below 1 fall back to 2. The constructor block here uses 32, so that change does not touch this test. The config tests elsewhere cover it.

What this test should pin down is that the constructor and the reader agree on every RawDetect key, and that the table is the only intended difference. If someone later changes a constructor default without changing the reader, or the reverse, the candidates, the group score or the binary image will diverge and this test will say so. That is the failure the old score loop could never catch.